The offer to move the AppImage into the Applications folder asks its question through a process-wide alerts hook. It reads and writes the "declined" answer through the single shared defaults store. So its tests have to swap a global in and out around every case, and a test that forgets to reset it leaks into others. We are moving away from global service hooks elsewhere, and this offer should work the same way. The caller supplies the alerts and the defaults to use. The behaviour seen by users stays unchanged.

Today moveToApplicationsFolderIfNecessary takes no arguments. It reads APPIMAGE and returns early if the image is missing or already inside applicationsFolder(). Otherwise it takes UserDefaults::standard() to check declinedKey, and it asks the question through Alerts::system().runAlert. A non-zero answer stores declinedKey as true and returns declined. The test fixture pays for those two globals: SetUp installs ScriptedAlerts with Alerts::setSystem, and TearDown clears it again. Each assertion about the stored answer also goes back through UserDefaults::standard().

Other suites are already moving off these hooks. The open-command and app-delegate tests now take their workspace and alerts (and, in the app-delegate test, its sleep notice) from a FakeServices bundle, and they use defaults on m_fake.defaults rather than the global store. The move offer is one of the last pieces still reaching for Alerts::system() and UserDefaults::standard(). I'll make it take an Alerts& and a UserDefaults& as parameters. The body then uses those in place of the global lookups, and its logic and outcomes stay exactly as they are.

I could pass the whole RepositoryServices bundle instead, as other code does. But this offer runs once at startup, before any repository exists, and it needs only these two things. Two explicit references keep the dependency narrow and honest. The local that fetched UserDefaults::standard() goes away, because the parameter has the same name, defaults. The early returns for a missing image and for alreadyThere still come before any use of either service.

In the test fixture I drop the setSystem calls from SetUp and TearDown. The APPIMAGE save and restore stays. I add a UserDefaults member built from UserDefaults::standardPath(). It is declared after ScopedXdgHome, so the path resolves inside the temporary home. That is also why I update the fixture comment to say the home holds the standard defaults file. A small offer() helper forwards m_alerts and m_defaults, and every call site uses it. The assertions on declinedKey read m_defaults directly.

One case needs care: "a no is remembered and not asked again". The same m_defaults object is passed to both calls, so the second call sees the flag in memory and returns declinedBefore. The test therefore no longer proves the value reached disk. That is acceptable here, because persistence belongs to UserDefaults. The failed-move case still has to show that nothing is recorded, since the second call raises the alert count to 2. The quiet parameterised cases must still show that no alert is raised and nothing is logged when the app is not running from an image elsewhere. The move cases must still show m_defaults stays false after a yes.

Outside this file, the production call site, probably in the application's startup path, has to pass real alerts and the standard defaults. The header declaration needs the new signature. Once nothing else calls Alerts::setSystem or Alerts::system(), those hooks may be removable, but that still needs a look across the project. I'll check that the suite builds with no remaining global installs in this fixture.